Clearing a range and inserting time decide whether the current track's audio is affected using their own check. The edit commands use a different check to decide what counts as the "audio area". The two checks can disagree about the same editor layout, so a clear or an insert can treat audio differently from every other command. I want one shared answer, so that all of these commands behave the same way.

Right now `AudioTakesPartInClear` returns true in the track window and song list. In the notes editor it asks `GetTrackShownViews`, through `CurrentTrackHasPaneView(true)`, whether a visible pane of the current track shows an audio view. `IsAudioAreaContext` accepts the same contexts. In the notes editor, though, it walks `ForEachVisibleRowOfCurrentTrack` with its own `IsAudioViewMode` list of modes. These are two definitions of one idea, and they can drift apart.

I'll make `IsAudioAreaContext` the only definition and build it on `GetTrackShownViews`. It also needs to return false when there is no valid current track, since it now reads `gCurrentTrack` directly. Then I can delete `AudioTakesPartInClear` and its header declaration, and point `ClearTrackRange` and `InsertTimeInSong` at `IsAudioAreaContext`. With audio gone from it, the clear helper only needs the events flag, so it becomes `CurrentTrackShowsEvents`. The context file's local `IsAudioViewMode` goes, replaced by an include of track_views.h. The pane filter in `GetTrackShownViews` changes its cutoff from `kPaneKindPluginBase` to `kPaneKindSpecial1`. That probably changes which non-view panes are skipped, so whatever else calls it still needs a look.

Frozen tracks still force events into a clear through `EventsTakePartInClear`, and that stays as it is. A test should pin down several layouts. A notes editor with a visible audio pane takes audio in, and a hidden one does not. The track window and song list always take audio in. Clear and insert-time must agree with the edit commands' audio-area check for the same layout.